The order intake tests only ever run against the SQLite store, but the service can now keep its orders in PostgreSQL too. Nothing checks that intake behaves the same there: numbering, partial and all-or-nothing submissions, duplicate references, each validation switch and credit carried between submissions. Every one of these intake tests should run once per store kind, with the test name showing which store it ran against. The two tests that kill a child process mid-submission depend on a SQLite-specific hook, so they should keep running on SQLite only.

Today `OrderIntakeTest` is a plain fixture. It builds a default `DemoStore`, opens an `OrderStore` from it, and gets the account and runs queries through static helpers that take the open store: `DemoStore::Query(*store_, sql)` and `DemoStore::DemoAccount(*store_)`. The kill tests reach into the store with `store->Db().Handle()` to install `sqlite3_update_hook`, so the child stops at a chosen row. All of this assumes there is one concrete store and that it is SQLite.

That assumption no longer holds. `DemoStore` now takes a store kind and can hand out either a copied SQLite file or a fresh PostgreSQL database made from a template. It also answers `Query` and `DemoAccount` itself, without needing one of my open stores. So I am turning the fixture into `TestWithParam<StoreKind>`. It builds `demo_{GetParam()}` and calls the instance methods. I instantiate it with `StoreKind::Sqlite` and `StoreKind::Postgres`, using `StoreKindName` so each case is suffixed "Sqlite" or "Postgres". Member order matters here: `demo_` is declared before `store_` and `account_`, so it is built before they call into it. Every `TEST_F` becomes `TEST_P`, and the test bodies stay as they are. The point is that the same expectations hold on both stores.

I am not writing a second copy of each test for PostgreSQL, and I am not putting branches on the store kind inside the tests. Either would let the two stores drift apart, and the expectations would stop meaning "same behaviour". The queries stay in SQLite's dialect. The demo PostgreSQL template defines a `group_concat` aggregate so the existing query text works unchanged. Plain checks like `count(*)` and `next_order_number` should come back as the same text on both, though I should confirm that the Postgres query path renders numbers without decoration.

The kill tests are the exception. Stopping the child at a given row uses SQLite's update hook, and PostgreSQL has no equivalent handle here; its kill tests are meant to live elsewhere. I am adding `using SqliteKillTest = OrderIntakeTest` and instantiating it only with `StoreKind::Sqlite`. I prefer that to a runtime skip inside the test, because a skipped Postgres case would look like coverage that does not exist. The handle now sits on the concrete class, not on `OrderStore`, so the child does `static_cast<SqliteOrderStore&>(*store)`. I need to include `components/pedidos/SqliteOrderStore.h` for that. The cast is only sound because this suite is never instantiated with Postgres, and the comment above the alias should say so. The child also uses `demo.DemoAccount()` instead of asking its own store. The test still calls `store_.reset()` before forking, so no connection from the parent crosses the fork; the `Query` calls that follow are probably safe because `DemoStore` opens its own connection, but that deserves a check.

Other files have to move with this. `DemoStore` needs the kind-taking constructor, instance `Query` and `DemoAccount`, the Postgres template and per-test database with a drop in the destructor, and `StoreKindName`. The service-object tests get the same parameterization, and the benchmark needs its own changes. I still need to look for any other callers of the old static helpers or of a default-constructed `DemoStore`.

Afterwards I expect each intake test to appear twice, under `Stores/OrderIntakeTest.<name>/Sqlite` and `/Postgres`, with the same results on both. The two kill tests should appear only under `Stores/SqliteKillTest.<name>/Sqlite`. A Postgres failure in, say, credit accounting or reference de-duplication would show up as a difference between the two stores.